The import file and worksheet an operator picks are kept in process-wide globals that several windows read and clear. The console's choosing, the sheet chooser and the mapping window are tangled through that hidden state, and tests must reset it. Each import should carry its own chosen file and sheet.

Today the transfer namespace exports ImportFilePath and ImportSheetName. ChooseImportFile clears and sets them. Sheets::finish clears the sheet name and then fills it. InputMap reads them in loadPreview, confirm and the rangeFile helper, and it clears the path when the format is unsupported. The "is there something to import" test (non-empty path, and either a CSV or a non-empty sheet) appears twice, in StartImportMapping and in InputMap::confirm. I'll replace the globals with a small value type holding path and sheet, plus a ready() check, so the rule lives in one place. ChooseImportFile returns it. Sheets gets the workbook path in its constructor and emits the ticked names through a signal instead of writing a global. InputMap keeps its own copy, which also makes rangeFile a member.

Edge cases: an unsupported extension should return an empty source, and cancelling the sheet chooser should leave the sheet empty so ready() is false. The tests then build the source they hand to InputMap and read the path and sheet back from the map through an accessor, instead of poking the globals. That pins down that the path keeps its case and that a ticked sheet actually reaches the mapping window.